The task list talks in home-made signals (row added, changed, removed, cleared), and every reader has to be wired to them by hand. The list should speak Qt's standard item-model signals so that ordinary views and other readers can follow it. The scheduler must keep dropping a row's pending actions when that row goes or the list is emptied. Its one state-change signal should also cover a met condition, so the status views can listen to that signal alone.

The scheduler connects TTaskListModel's RowRemoved and Cleared signals to ForgetRows, so that actions tied to rows disappear along with their rows. The model is turning into a QAbstractListModel and is dropping its own row signals. A removal then arrives as rowsRemoved, with a parent index and a first and last row, and Clear arrives as modelReset. I connect those two to ForgetRows in place of the old ones. ForgetRows takes no arguments, so it still connects to either signal. It fires after the rows are actually gone (end of removal, end of reset), which is the same point the old signals fired. A range removal now reaches it once, not once per row. That is fine only if ForgetRows re-checks the whole list and does not rely on an index; I still need to confirm that.

The main window no longer keeps its own queued RefreshStatus connections to ConditionMet and the other signals. So StateChanged has to carry ConditionMet too, and I forward it the same way ActionFailed and ActionBlocked are forwarded. Tests should check two things. Removing a row, or clearing the list, forgets that row's actions but keeps a postponed one. A met condition emits StateChanged.